The query fuzzer compares the product's hits against a reference, but it takes both the encoding and the text from the Concordance under test. A bug in how the product reads a file, such as detecting the encoding or decoding UTF-16, goes unnoticed. The reference should work from its own independent reading of the bytes.

Today the query fuzzer builds a Concordance from the raw text and then asks it for encoding() and text(). It feeds those straight into reference::queryHits. So the reference is only as correct as the product's decoding. If the product misdetects Windows-1252 as UTF-8, or mangles a UTF-16 surrogate, both sides share the error and the check passes. I want a plain restatement of the encoding rule in the reference support code. That rule is: a UTF-8 mark, a UTF-16 mark with lone surrogates and an odd trailing byte becoming U+FFFD, else UTF-8 only if every byte is valid and at least one is 0x80 or higher, else Windows-1252. The fuzzer then uses that reading for the body and encoding.

I also check that concordance.encoding() matches the reference encoding, so a detection mismatch fails on its own, with the message "encoding". Comparing the decoded text is left to the hit comparison. The single-form fuzzer gets the same treatment. Edge cases worth hitting are BOM-only files, odd-length UTF-16 and unpaired surrogates.